If the program stops after a virtual code programmed from the installers' list has been written down as pending, but before any file is touched, the next start should still finish the job. The code "555" must lose its virtual mark in every installation file and in the installers' list, the user must be told the carry-over completed, and nothing must stay pending.

The interrupted carry-over tests already cover stops at each step. They are parameterised by step name, with cases such as "ListAfterTheLastInstallation". None covers a virtual code cut off before any file was written. In that state the note says virtual, from the list, old "555", new 0, and every file still holds the mark. At restart the recovery has to find that note, clear the mark at row 1 of installations 1, 2 and 3 and of the installers' list, and show msgRiportoCompletatoVirt with "555" behind an OK box. The pending list must then be empty.

I am adding this as a standalone test on RiportoInterrotto rather than as another Interruzione case. The parameterised suite is about step-by-step interruption, and this is a distinct starting state. It should not need the recovery code changed. If the test fails, the replay of virtual entries needs a look. The read-back of pending notes is being hardened against damaged lines in another test, so this test relies on a clean note.